When the schedule starts, the first load runs with nothing on screen to say so. The "loading" notice (Picture13 with Label10) only appears before later reloads, so the window looks frozen while the first page is fetched. The first load should paint the notice before it starts, just like every reload.

Separately, when a page yields only a single field, List1 gets that one item and nothing else. Every entry should fill a whole triple, with the missing fields left blank, so the list stays aligned.

Today only the scheduled reloads paint Picture13 and Label10 before fetching. The first load, triggered by startWithInterval, fetches without doing that. I want the first load to go through the same paint-then-block path as the reloads. That way the user sees the notice from the start, and there is one code path, not a special case for startup. In the test, I can hook http.onFetch during the first advance and check that Picture13 is visible and that both widgets have each been repainted exactly once when the fetch begins. Because the first load now paints too, the existing check during the later run must expect a repaint count of 2 for each. The strip-stands-still check on Picture1.left() should not be affected.

The list problem is in how a fetched page is turned into List1 items. A page with one field, as in ARunDuringAnotherRunsMessageBoxIsSkipped, currently adds only "Oops" before the "end" marker. Anything that reads List1 in steps of three, which probably exists, would then drift. I'll pad each entry to a full triple with empty strings, so that test expects "Oops", "", "", "end". The fetch count and the single message box should stay the same. That test should also confirm that padding does not disturb the skipped second run.